Tests and benchmarks need to fill a real graph document with marks, the way they now fill it with alarms. Today there is no public way to read what the mark list shows for a mark, or to attach a prepared mark exactly as given.

Today `AddUserMarkFromRecord` takes a detached mark from `NewMark`, fills it with `FromSavedRecord`, and sets its source to user. Then it links the mark as the last child of the manager and gives it the id `++counter_`. That last step is the only path that appends a mark untouched, and it is locked inside the record loader. `AddMark` probably does more than link, since it may merge marks, so a helper that builds distinct rows for the mark list cannot rely on it.

I'll move the link-and-number step into its own public manager method that always appends and never merges, and have `AddUserMarkFromRecord` call it. That keeps the loader's behaviour the same. On `CGVantrelMarkData` I'll add const getters for the time, title, comment and user name. The time is returned by value and the strings by const reference, so callers can check what the list displays. Making the helpers friends would tie the data classes to test code, so I prefer public getters.

A test should pin down three things:
- Marks appended this way keep child order and get increasing ids.
- Two marks with equal contents stay separate.
- Loading user marks from records still numbers them the same way as before.